Resuming an interrupted download can still join two different versions of a file. A part is continued on a weak tag, or an answer that is compressed or starts at the wrong byte. Deleting or moving a download leaves its ".etag" side file naming the wrong file. Failure messages can quote a proxy or address password from the library's text. File errors give no system reason. At shutdown, every stopped request writes its own line. A resumed file should only ever be one exact version, and the log should carry nothing secret and one summary line at the end.

Today a download resumes from the part on disk and its ".etag" side file. The only guard against mixing versions is that a whole answer without a tag leaves an empty side file, so that part is started over. Nothing checks what kind of tag the side file holds. A weak tag says two versions are alike, not that their bytes match, and If-Range may not carry one. Nothing is said either about a partial answer that comes back content-encoded, or whose range does not start where the part ends. Appending any of those gives a file that is neither version.

So I want one rule for continuing. A range is asked for only when the side file holds a strong tag, in the identity encoding, with that tag in If-Range. A part without a tag, or with a weak or empty one, is started over. A partial answer is appended only if it carries that very tag, no content or transfer coding, and a range starting at the part's end. Anything else is refused before a byte is written, and the whole file is asked for again within the same request. That avoids handing the caller a failure it would only retry anyway. I keep the tag that went out in m_resumeTag, and the refusal in m_retryWhole. m_wholeOnly marks the second attempt so it cannot ask for a range again and loop. The check itself goes in its own ContinueThePart, next to OnResponse. SendAndReceive takes its MHttpRequest by value, so a second attempt is built fresh rather than reusing a request the first attempt already consumed. Comparing the tag alone would not be enough: a server that ignores Accept-Encoding or sends a shifted range still breaks the file.

The side files must follow their downloads. DeleteFile removes the ".etag" too, or a later file at that name would inherit a tag naming something else. MoveFile drops the destination's side file first and then moves the source's into its place. If the move fails midway, the worst case is a part with no tag, which is started over, never a part naming another version.

For the log, the transport's reasons can quote the request's address or a refused proxy setting whole, password included. I add TextWithoutPasswords. It hides each occurrence of the address, whatever stands between the first and last quote, and any other word that holds an "@", the same way AddressShownInLog hides the address. The handler's OnFailure passes reasons through it. GetFailure then documents that the text is cleaned but not yet escaped. File failures should say why. CreateDirectories therefore returns 0 or an error number instead of a bool, matching the web data helpers that now return error numbers. A SystemReason helper turns the number into text, with its own wording for kNoRegularFile.

CancelAll currently just calls RequestCancel on each live object. At shutdown I want one line saying how many it stopped that had not ended yet, and no line from each stopped request. m_canceledByTheEnd records that CancelAll did the stopping, and WasCanceledByTheEnd lets the tasks stay quiet. m_ended marks objects whose request or hash already returned, so they are not counted. Callers that tested the old bool results of CreateDirectories need a look.

Tests should pin these down. A weak or empty side-file tag means no Range is sent. A 206 answer with a different tag, a Content-Encoding or a wrong start leaves the part untouched and then replaces it with the whole body, asking only once. A matching 206 answer is appended. Deleting or moving a file carries or removes its side file. A proxy password in a transport reason never reaches GetFailure. CancelAll counts only objects that are still running.